The test support code defines the same errno-to-exception helper, ThrowSystemError, privately in more than one file. The copies can drift apart and every new test file has to duplicate it. There should be one shared definition that any test helper can call.

Right now this file keeps ThrowSystemError in its anonymous namespace, marked [[noreturn]], and it throws std::system_error from errno with the given message. The ordinary-user helper has a private copy of the same function. Both are file-local, so nothing else can reuse them. I'll move this file's definition out of the anonymous namespace so it has external linkage, and declare it once in the shared header as [[noreturn]] with a short comment. The header declaration carries the attribute, so the definition doesn't need it again.

The ordinary-user file then drops its copy and its <cerrno> include. Its other edits, swapping ValueIn for EnvironmentWith, belong to the same cleanup. I still need to check that this file includes <cerrno> and <system_error> itself, and that nothing else defines a file-local ThrowSystemError that would now clash. A test should check that a failing call still produces std::system_error carrying errno and the message.